Every frame repaints and presents the whole view, even when a new display list changes only a small part of it. That costs time on large windows. A frame should redraw and copy to the screen only the areas that actually changed. Full repaints must still happen after a resize, a DPI or font change, or a forced redraw.

Today runFrame has the renderer paint the whole current_ list into the back buffer at the view's full width and height, and then calls view_->presentNow() to copy the entire frame. viewPaint takes only a width and height, so a WM_PAINT also copies everything. Nothing records which parts of the screen a new list touched. I want the engine to keep a DamageRegion member next to current_. presentFrame adds the damage of each incoming list. forceRedraw, reloadSystemFonts and viewResized mark everything damaged. A new paintAndPresent helper paints the damaged rects, converts them to RECTs, clears the damage and presents only those areas. viewPaint then takes the invalid RECT instead of a size.

I keep the region in the engine and not inside the renderer. Lists can arrive several times before one frame runs, and the region has to collect damage from all of them. The renderer still marks everything damaged when it has to create a new bitmap, because that bitmap holds nothing yet. The semantics writer can no longer read renderer_->visibleEntries, so it computes visible entries from the list itself. Tests should check three things: a small change repaints only its rect, a resize or forced redraw repaints everything, and damage is cleared after presenting.